Every byte of an HTTP download's body goes through user space today. Each chunk is read from the socket into one shared buffer and then written to the file at the segment's offset. On fast links with several segments, this copying and the per-chunk read/write round trips cost CPU and limit throughput. Once a segment's reply header has been parsed and accepted, its body should move from the socket into the file at the right offset with as little copying as the platform allows. Completion, failure reporting and progress must behave exactly as they do now.

Today `receive` reads up to `EventSocket::readChunkSize` bytes into `readBuffer()` and returns early when the read gives nothing. It feeds the bytes to the segment's `HttpHeaderReader` until the header is done, then hands the body part to `writeSegment`. That function calls `writeSegmentBytes`, reports failures through `host_.failed`, signals progress with `host_.written`, and finishes the segment when it is complete. So every body byte makes two trips: kernel to user buffer, and buffer to file.

I want the file side to pull body bytes straight from the socket. The file descriptor wrapper gets a `drainFrom(socket, drain, offset, end)` that never writes at or past the segment end. The download keeps one reusable `SocketFileDrain` in `drain_`, next to `buffer_`. A helper, `drainSegmentBytes`, returns a `SegmentWrite` just like `writeSegmentBytes`. That lets me split the bookkeeping out of `writeSegment` into `segmentWritten`, which both paths share. Its return value becomes meaningful: true means the segment still wants bytes, false means it failed or completed. I don't want `receive` to drain into a segment that `finishSegment` has just closed, or one that has failed. The header read still goes through the user buffer, because the header has to be parsed and any body bytes that arrived with it are already in user space. Those leftovers are written the old way first, and the drain runs only if that write leaves the segment open.

The early return on a zero-byte read has to move inside the header branch. Once the header is done, the Qt read may return nothing because the socket buffer is small, while the kernel still holds data the drain can take. For that reason `wireSegment` sets the read buffer to `EventSocket::drainedReadBufferSize`. If Qt buffered a lot, the drain would have little left to take. It is probably small for that reason, and I should check its value and how `EventSocket` honors it. The header declaration also needs a forward declaration of `SegmentWrite`.

Tests should pin down several things. A header split across reads still parses. Body bytes that arrive with the header land at the right offset. The drain stops exactly at the segment end. A failing drain write reports `cannotWriteText` with the descriptor's error. Completion is still queued through `QTimer::singleShot` and never runs inside the socket event.